The practice window's start screen crams the due count and the new-card count into one summary text, and its empty-state wording is vague. The due count should appear on its own. When nothing is available, the screen should say that nothing is due in the user's courses. The start-screen test needs to match this, and it currently does not build.

Today startAlwaysHasCards looks up the "start" button and the "startSummary" label and uses them without checking that they exist. When there are no questions, it expects the summary to begin with "Nothing to practise now". Otherwise it expects the summary to contain "Cards due now: 1\nNew cards left today: 0". I want the test to look up a separate QLabel named "due" and compare its text exactly against "Cards due now: 1", since a dedicated label can be checked with QCOMPARE rather than a substring match. The empty case should expect "Nothing is due in your courses". The function is also missing its closing brace before sessionFollowsCourses_data, so the file cannot compile. I need to restore that brace.

I'll guard all three lookups with one QVERIFY, so a missing widget fails cleanly instead of crashing. When questions is zero the test still returns early, after checking that the start button is disabled. Otherwise it clicks start and checks that the session count equals questions. The window code probably still needs to create the "due" label and use the new empty-state text, and I need to look at that.